The UPS status evaluation treats low battery as something separate from running on battery. A status that flips between on-battery and low-battery repeats the mains-failure event and restarts the seconds-on-battery count. Going straight from mains to low battery never reports a mains failure at all, and the timed shutdown ignores low battery. Shutdowns can also fire twice: a scheduled shutdown can come back after a brief mains blip, a client request during a running shutdown raises it again, and countdown notices continue once the shutdown has started. Report each mains failure exactly once and run one shutdown at a time.

In the status switch, '1' and '2' are handled as unrelated states. Entering '1' outside a calibration test records AutonomyAtFailure, zeroes BroadcastCounter and SecondsOnBattery, and raises kMainsFailure. Entering '2' raises kLowBattery, or stops the calibration test and holds commands for kStopTestPauseMs. The switch probably runs only when UpsStatus differs from UpsStatusSeen, and UpsStatusSeen is updated at the end. So a UPS going 1→2→1 raises the mains failure a second time and resets the battery count, even though mains never came back. A UPS going 0→2 reports low battery but never the mains failure that must have come before it. The fault is treating '2' as a separate state when it is really "on battery, and low".

I'll add a small predicate that is true for "1" or "2". Both cases then share one branch. It reports the mains failure only when the previous status (UpsStatusSeen) was not on battery, and it reports low battery whenever the new status is '2'. The mains-failure and low-battery work moves into two helper methods. The calibration-test exemption stays with the mains failure, and the stop-the-test handling stays with low battery. I considered keeping the two cases separate and adding extra conditions to each, but the rule "only leaving the mains is a mains failure" reads more clearly as a single test on the previous status.

The same predicate belongs in the automatic-shutdown check, which currently requires UpsStatus == "1". A UPS that has reached low battery is still counting down its time on battery, so when ShutdownSecondsLeft reaches zero it should shut down. The calibration-state exclusion stays. This only works if the main cycle's tick keeps incrementing SecondsOnBattery during '2' as well, so that code has to change too. That tick should also stop setting BroadcastNow once ShutdownActive is true. In Notices I'll suppress the countdown when a shutdown is already running, because by then there is nothing left to count down.

Next, the duplicate shutdowns. ScheduledShutdownDue is never cleared here. After a scheduled shutdown is raised, the flag is only masked by ShutdownActive. If anything resets ShutdownActive, for example a mains blip, the stale flag raises the shutdown again. I'll clear the flag once it has been considered, whether it raised the shutdown, found one already running, or was blocked because server shutdown is disabled. The clearing happens after Raise, because the shutdown's actions may still read the flag. ShutdownNowNoRestart has a similar problem: a client's request during a running shutdown currently raises kShutdown again and toggles UpsOnEnabled. It should be consumed but do nothing while ShutdownActive is set.

Edge cases I need to get right. A 2→1 transition raises nothing. A 0→2 transition raises E6 and then E8, in that order. A 3→1 transition after bypass counts as leaving the mains and raises E6. Entering '2' during a calibration test with the previous status on mains raises no mains failure and only stops the test. With server shutdown disabled, a low-battery action that asks for the shutdown still must not set ShutdownActive.

Tests should walk a sequence of statuses: 1, 1, 2, 1, 2, 0, 2, 3, 1, 0. At each step they check the events raised, whether SecondsOnBattery was reset, and that UpsStatusSeen follows the new status. One test should put low battery at 299 and then 300 seconds and expect no event, then E10 with ShutdownActive set, after a calibration test has blocked it even at 1000 seconds. Another should show that a scheduled shutdown fires only once even after a mains blip.